The expenses window is only reachable from its own menu path, and other accounting modules that need to record an expense invoice (a bank return fee, for example) have no shared way to do it. Those modules should be able to open the expenses window after the user picks a community. Repeated opens should bring up the same single window rather than duplicates. They should also record an invoice through the same save logic the window uses, so it gets the next document number from the counter and is rejected when its date falls in a closed period.

Today the only way into the expenses form, TfrmGastos, is to construct it directly, and saving an expense invoice lives inside the form's own flow. Any other module wanting to file a gasto would have to duplicate the numbering from the document counter and the closed-period check. Duplicating that is how CONTADOR_DOCUMENTO values drift and how invoices slip into liquidated periods. Opening the form twice from different places would also stack two windows on the same data.

I want a small entry-point layer in its own header that other modules call: a function that opens the expenses window and one that records a plain invoice description, returning its CODIGO. The window should be found by its object name, "frmGastos", among the top-level widgets and reused if it is already visible. That is simpler than a global pointer, and it survives the window being deleted. Choosing the community needs a user prompt, so the prompt is installable: production sets a dialog, and tests set a lambda that sets CodigoComunidadActual. Passing nullptr resets it. Saving must go through the same save path the window uses rather than a separate INSERT, so the counter and the period check are shared and a refused date raises ErrorContabilidad. Registration of these entries also needs a call at startup, which still needs a look wherever the application wires its modules.

The test should drop the fixture's own window and register the entries. It calls the open function twice and asserts exactly one visible TfrmGastos named "frmGastos" with the expected rows. Then it saves an invoice with account 6260000 and 3.50, and checks the counter yields "24000003". After liquidating 2024-12-31 and committing, the same invoice must throw. Finally it uninstalls the prompt and deletes the window so later tests start clean.